When the save-member command creates a new member, the registration date comes from the machine's real clock. It ignores the date the run is told to use, such as one given with --today. New members should be registered on the run's day. Then scripted and test runs give predictable dates.

Right now saveMember builds a Clock when the member does not exist yet. It stamps DateReg with longDate(clock.today()). Every other date in the run probably comes from the invocation. So a run started with --today 07/04/2011 still writes today's wall-clock date into datereg, and a test cannot pin it. The fix is to ask the invocation for its time through inv.now(&error) and take now->date(). Keeping Clock and passing in an override would only duplicate what the invocation already parses. If now() fails, for example on a badly formed --today, I return usage(error) before touching texts. That way nothing half-built gets saved. The existing-member branch never needs a date, so it skips that check. Once this is done the store/clock.h include is unused and can go.

The test adds a second, new member, id 124, under --today 07/04/2011. It checks that every default lands, including sex, statcode, actives and zero credits, and that datereg reads 2011-07-04. This pins both the defaults and the run's date.